When a text holds characters that XML 1.0 cannot carry, the saved workbook should still open in a spreadsheet reader. Such texts include NUL and other C0 controls, the non-characters U+FFFE and U+FFFF, and lone or misordered surrogates. They can reach a cell value, a sheet name, a link caption or a page footer, for example from a database comment. Today a reader should be able to open the file but may not. Cell texts, captions and footers should carry these characters as the file format's _xHHHH_ escape. Sheet names should get an underscore in their place. Tab, line feed, carriage return and proper surrogate pairs must pass through unchanged.

Sheet names are already cleaned today: a slash becomes an underscore, duplicates get " (2)" and " (3)", and names are kept within 31 characters. Page texts are already rebuilt into the "&L…&C…" form, with ampersands handled. Nothing I can point to treats characters that XML 1.0 forbids, though. A NUL, a \x01, a U+FFFF or an unpaired surrogate probably goes into the part files unchanged, and a reader then refuses the workbook. The new workbook test says in its comment that the goal is "a workbook that a reader opens".

For values, the format has its own answer: _xHHHH_ with four uppercase hex digits, which readers turn back into the character. I want one helper, Zue_XmlText(text, max), that every writer of free text calls. That covers inline and shared strings, the footer built by the page-text code, and the link caption. It walks the string by UTF-16 units. It keeps tab, LF and CR. It escapes the other C0 controls, U+FFFE and U+FFFF. It copies a high surrogate together with the low surrogate that follows it. A surrogate with no partner is escaped as its own value, so a low surrogate followed by a high one becomes "_xDC00__xD800_". The walk has to check for a high surrogate at the very end of the string and not read past it.

Sheet names are different. They are also read as formula references, for example in the HYPERLINK target "#'name'!A1". So an escape there would be ugly and would change the name's length. The existing name cleaning should instead map every control character, including tab, newline and \x7F, plus the non-characters and lone surrogates, to "_" like the other forbidden characters. Duplicate detection and the 31-character cut then work on the cleaned name, as they already do.

Length limits are the tricky part. An escape is seven units and a pair is two, and the result must never be cut in the middle of either. So the helper takes a max, where -1 means no limit, and stops before any unit that would push the output past it. It does not skip that unit and go on. For "ab\x01c", a max of 4 gives "ab" and a max of 9 gives exactly "ab_x0001_". For "a" plus a key emoji, a max of 2 gives "a". Wherever a cap applies today, such as footer sections or cell text, I should probably pass it in here rather than truncating afterwards.

The unit tests should pin each class: plain text, the kept whitespace, C0 controls, NUL, the non-characters, a lone high surrogate at the end, a lone low surrogate, the misordered pair, a kept pair, and the three cut cases plus one that fits exactly. The sheet-name tests get control-character and non-character cases. The page-text test gets a footer with \x01 and U+FFFF escaped. Beyond those, a workbook round trip should cover both inline strings and the shared-string table of a many-sheet book. A PostgreSQL table comment holding U+FFFE and U+FFFF should come back escaped in the table-definition workbook.